The diagnosis reports a "row layout" count by guessing that any timer event delivered to an item view is that view laying out its rows. The guess can't be trusted: a view gets other timers, and the layout may come from elsewhere. Report what is actually known instead, an honest count of timer events, so the numbers don't mislead.

Right now eventFilter sends every QEvent::Timer to one of two buckets. If qobject_cast<QAbstractItemView*>(watched) succeeds it calls Switch("row layout"), otherwise Switch("timers"). Diagnosis then puts account.Count("row layout") into counts["row_layouts"]. The trouble is that the watched object being an item view says nothing about what the timer does. Views run timers for auto-scroll, delayed editing, tooltips and so on, so "row layout" claims more than the filter knows. Checking the timer id against the view's internal layout timer would be tighter, but that id is private to Qt and fragile. The honest choice is one "timers" bucket with a comment that says the list's row layout is among them.

With that, watched goes unused and I drop its name, and the QAbstractItemView include goes too. counts gets "timers" in place of "row_layouts". Anything downstream that reads row_layouts, such as scripts, expected outputs or documentation, probably still needs a look and an update. A test should check that timer events on a list view are counted under "timers" and that no "row layout" category shows up.